The fuzz target that exercises cache-file reading is harder to read and maintain than it should be. Its failure checks go through a preprocessor macro where a plain function would do, its header comment is long and repeats itself, and the comparison of two query outcomes spells out each result field by hand. The temporary cache file setup also does more work than it needs to. I want the same checks, with the same failure messages, expressed more plainly and compactly, so the target is easier to review and extend without changing what it verifies.

Today every invariant in the fuzz target goes through FUZZ_CHECK, a do/while macro that prints the message with __FILE__ and __LINE__ to stderr and then calls std::abort. Each message string is already distinct, so the location adds little: when a check fails, the text names the broken invariant, and the abort gives libFuzzer the crash it needs to save the input. An ordinary function taking a bool and a const char* keeps that behaviour and reads like normal code. I will call it Require, have it print "cache_fuzz: " followed by the message, and switch every call site over, including the reader comparison, the query comparisons, the empty-file case and the count check against the whole-file report. The message texts themselves stay as they are.

One difference from the macro is that the condition is now always evaluated before the call, but that is true of the macro as well, and the message arguments are all string literals, so nothing costs more. In Write, if fopen fails, Require aborts before std::fclose is reached, exactly as the macro did, so the null handle is never closed.

The temporary file currently comes from mkstemp, whose result is checked with FUZZ_CHECK and then closed straight away, because Write later reopens the path with fopen in "wb" mode anyway. I will instead build the name from TMPDIR (falling back to /tmp) plus a fixed prefix and the process id from getpid. Each fuzzing process then has its own path, fopen creates the file on the first Write, and the destructor still unlinks it. This removes the descriptor dance and the check that went with it. I should confirm that the target never runs two TempCache objects at once in the same process, since they would now share a name. It is probably only one per FuzzOne call, but that needs a look.

SameResults compares code, damage flag, total size and result count, then walks the records comparing size, folder flag, last write time, location and name one by one in a long condition. A small lambda that builds a std::tuple of those five values from a ResultSet and an index lets the loop compare whole keys, with the same fields and the same early exit on the first difference. That needs the tuple header. Location and Name presumably return views or strings that compare by content, and the tuple compares them the same way the old condition did.

I will also shorten the header comment, losing some content. It should still list the four oracle comparisons, and the input layout should fit on one line rather than sitting in an indented block. The wording about the reader matching "record for record and fault for fault" can go, since the bullet already says it is compared with a unit-by-unit reading. The blank-character lambda in PredictsFoundPath is too long for one line, so I will wrap it.

No new behaviour is being tested, so the check is that the target still builds and runs over the existing corpus without new aborts. A deliberately broken oracle should still abort with the expected "cache_fuzz:" message. Running the binary twice at the same time should leave each process with its own temp file, and neither file should remain after a normal exit.